When the disk fills up (or a quota runs out) while a shared file is being appended to, the file can end with half a record. The next reader then sees a broken tail. The caller also only gets a bare false, so the log cannot say that the disk was full. Opening a shared file also follows whatever stands under the name, including a link, a FIFO or a device.

An append that cannot finish should leave the file as it was. A full disk should be reported as such. Anything under the name that is not a regular file should be refused with its own error. Tests need a way to make a given write fail as on a full disk, or to kill the process just before it.

Today `SharedFile::write` writes all the bytes at the current position and returns false on any error, but it keeps no reason. The append helpers seek to the end and then call `write`. If the write stops partway, whatever reached the disk stays as the file's new tail. `error_from_errno` has no case for `ENOSPC` or `EDQUOT`, so a full disk falls into the default `IoError`. I will add `DiskFull` and `NotRegular` to `SharedError`, map `ENOSPC`/`EDQUOT` to the first and `ELOOP` to the second, and make sure `shared_error_text` gives both a text.

To keep the reason, a private `failed(int err)` will store it in a new `error_` member, and callers can read it through `error()`. For the half-record problem I want one operation, `append_at(at, data, size)`. It writes the whole record at `at` in a single write, with `at` no more than the file's size. If the write cannot complete, it cuts the file back to `at`. Seek-plus-write cannot give that guarantee, because the write loop may already have put some bytes down before it fails. The append paths and the user-record append move to `append_at`. Along the same line, the record slot store should write the whole slot in one call instead of field by field. The cut-back itself can fail, and that case still needs thought. Callers get small helpers that log the open or write failure with the error text, so a full disk shows up in the log as a full disk.

For tests I will add an injected fault, read from a test setting or from an environment variable. Every write and zero-fill of shared files is counted from 1. `enospc:N` fails only the Nth write, `full:N` fails that write and every later one, and `kill:N` kills the process just before the Nth write. A real full disk often writes part of the data, so an injected disk-full writes the first half of the bytes that lie beyond the file's present end, and says so in one line on stderr. Tests should pin down three things. After a failed append the file size is unchanged. `error()` returns `DiskFull`. `parse_write_fault` rejects any text that is not one of the three forms.